The dialog and the command-line session each run their own evaluation machinery. Each one holds its own equation, angle mode, history store, cursor and working recorder, so the two front ends can drift apart in how they evaluate, record working and keep history. One shared calculator should sit behind both. The dialog's tests need to follow: they should read the history as plain entries, set slot values through the shared calculator, and check a known answer string instead of computing the expected value in the test.

The dialog test reaches into the dialog's internals in three ways. It calls History().Entries() on the HistoryStore the dialog owns. It writes dlg.m_equation.m_varX directly to leave x set when the dialog closes. It builds the expected answer for "x^3+y" from quorbit1::AnswerText(std::pow(2.0, 3.5)), which is the only reason it includes <cmath>. Once the dialog keeps a single Calculator member, m_equation and m_store no longer exist. History() will return the calculator's vector of strings, so the tests should call size() on it directly.

For the slot write I'll use m_calculator.SetSlots({5, 0, 0, 0}). That sets x to 5 and zeroes the other slots. The old line touched only x, so I probably need to confirm the test still only cares about x surviving the reopen. For the "x^3+y" check I'd rather not call AnswerText from the test, because a shared formatter would make the test agree with itself whatever the formatter does. Pinning the literal "11.3137084989848" (8·√2, which is 2^3.5) checks the formatting as well. With that, <cmath> can go.

The size comparisons keep their unsigned literals (0u, 3u, 1u) against a vector's size(). The rest of the test should stay untouched. That includes the rest of the persisted-position test, the clear-history prompt with yes or no, and the too-long input message. The dialog's new limit logic counts in UTF-16, so an input test with surrogate pairs would be worth adding later.